The terminal only sorts the Pending grid when someone clicks its headers. That leaves offscreen, screenshot and measurement runs no way to start from a sorted book, and the sorted view is the case most worth exercising, since it is the one that has to keep its order under live traffic. Add a command-line option `--sort`. It names one or more Pending column headers, separated by commas, and the grid is sorted by them at startup exactly as if those headers had been clicked in that order. The option needs to appear in the usage text.

Right now the option parser knows about --orders, --rate, --seed, --data, --seconds, --screenshot, --measure, --rows, --offscreen and --filter-bars. There is nothing for sorting, so a run without a display can never reach the keep-sorted path. I plan to take the value as one string, split it on commas into options.sortColumns, and leave it to the window to match each name against the Pending grid's headers at start. Replaying the names as toggles, in the given order, gives multi-column sorting the same meaning it has with the mouse. I don't want to invent a separate ordering syntax.

The splitting needs care. I'll walk `from` across the string up to and including v.size(), and use std::min on find(',') so that a missing comma ends the last piece at the end of the string. That requires `<algorithm>`. Any piece that would be empty is an error: a leading comma, a trailing comma, a doubled comma, or an empty value altogether. The error message quotes the whole value. A repeated --sort clears the earlier list, so the last one given wins. The parser does not check the names themselves, because it doesn't know the grid's columns. An unknown header is probably better reported later as a warning on stderr than treated as a fatal error.

The usage text gains the option on the synopsis line and a one-line description. Tests should cover these parser cases: a single name, several names in order, and rejection of "", ",Price", "Price," and "Price,,Qty". It would also be worth checking that a second --sort replaces the first.